Searching for similar texts in a large index is slower than it should be, and the time goes to waiting on memory. Each lookup keeps a four-byte mark for every indexed entry, which is too big to stay in cache once there are many entries. It then checks each candidate's trigrams as soon as it finds it, so the fetches happen one after another. Lookups on large collections should be noticeably faster. The results must stay exactly the same: the same entries, the same scores, the same order, and each entry reported once.

In `SimilarTexts::find`, when the threshold is at least `built_for_` and entries are indexed, the code walks the label's rarest trigram groups. For each group it runs the bloom filter through `few_bits_outside`. Then, for every posting that passes, it reads `posted_` to get the entry and looks up a per-entry `uint32_t` in `seen`. If the entry is new for this lookup, it calls `consider(e, m, needed)` straight away. `seen` holds one stamp per indexed entry, and `stamp` is bumped each call, with a full clear when it wraps to zero.

There are two costs. The stamp array takes four bytes per entry, so with many entries each check is likely a cache miss. And `consider` reads that entry's trigrams from `grams_` in the middle of the loop, so each miss waits for the one before it. I want to separate the work into stages. First I gather all passing postings from every group into a `postings` scratch vector. Then I dedupe them into `met`. Then I prefetch the start of each met entry's trigrams. Only then do I call `consider` on each. That way the processor has many fetches in flight at once rather than one.

For deduping I'm switching `seen` to one bit per entry, packed into `uint64_t` words. About a million entries then fit in second-level cache. Resetting with a stamp no longer works with bits. But `met` already lists exactly the entries whose bits were set, so I clear only their words afterwards. I do this in a small guard whose destructor clears the words and empties `met`, so it runs on every exit from the block. That keeps the array clean for the next call, and it removes the wraparound case entirely. The resize condition becomes `seen.size() * 64 < indexed_`, growing to `indexed_ / 64 + 1` words. `Scratch` in the header changes to match: `postings` and `met` are added, `seen` becomes `uint64_t`, and `stamp` goes away. The structured binding in `find` has to follow the new member order.

Since `consider` now runs outside the group loop, the group's `m` and `needed` are no longer at hand. I recompute `m` from `gram_start_[e + 1] - gram_start_[e]` and `needed` from `shared_needed(n, m, t)`. This is probably equal to what the group supplied, but I should confirm that a group's `m` really is its entries' trigram count. Entries are still considered in the order first met, so nothing else should shift. The `prefetch` helper uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere.

Tests should check that results match the earlier behaviour on a sizeable index, including entries reached through several groups, which must appear once. They should check that back-to-back lookups on the same scratch give the same answers, which shows the bits are cleared. They should also cover index sizes that are and are not multiples of 64, and a search that finds no postings at all.